Every caller builds the hidden browser's view by hand: the command-line sender sets the off-screen attribute and the 41 x 41 size itself, and other code infers behaviour from the window's attributes and visibility. The host should make its own view, child or off screen.

Today the command-line send path builds a QWebEngineView, marks it WA_DontShowOnScreen, resizes it to 41 x 41 and passes it in. BrowserPage::chooseFiles then checks the window's WA_DontShowOnScreen attribute to decide whether a file dialog could be answered. PageDriver installs an event filter on the view's window so that a hide ends the active wait. All of these read the window to recover facts the creator already knew. I want the host to own view creation through one static function taking a parent and a kind: a child widget placed by its window, or an off-screen window of its own. Both kinds get the same 41 x 41 size; only the off-screen kind gets the attribute. SendSession can then take a presentation and expose showView(), and the page can hold an explicit interactive flag.

Callers change with it. main drops QWebEngineView and its declaration-order trick. MainWindow keeps the view as a plain QWidget and handles hide itself. PageDriver loses windowShown() and its filter, so waits end only on what each connects itself, load failure, process loss, the limit or cancel(). I also drop documentTitle(), which probably has no caller left, and share jsonLiteral from one place. Tests should pin that an off-screen view is never on screen yet is shown, that it measures 41 x 41, and that a non-interactive page returns no files without opening a dialog.